Reading from a serial port costs a kernel read on every call, even straight after a read that already emptied the port, and the host's share of CPU per command/reply turnaround matters for the download benchmarks. That needless read should be skipped. But bytes must never be lost. A caller that comes back later by its own means, such as polling the port's descriptor or a timer, and a caller that writes a command before reading again, must both still get every byte that arrived in the meantime. This needs a test over a real pseudo-terminal.

Today `SerialPort::ReadAvailable` always calls `::read` on the non-blocking descriptor. A typical caller reads until the port comes back short, then asks again at once, and that second call is a system call that finds nothing. I want the port to remember that its last read came back short of `max` and to answer the very next call empty without going to the kernel. `WaitReadable` clears that mark, because once the port's own wait has run, the next read has a reason to look.

A plain flag is not enough, because not every caller waits through `WaitReadable`. Some poll `Fd()` themselves or come back on a timer, and a flag left set would answer their read empty while bytes sit in the kernel. So I only honour the mark within one byte's time on the line, 10 bits at the port's baud rate, which is the shortest time a new byte can take to arrive. `Write` also clears the mark: the reply to a command written just now must not be answered away, even if the read follows at once.

The test has to pin down both ways back. For each case it opens a port on a raw `PtyLink`, sends two bytes and drains them, then sends two more and polls the descriptor directly until they are readable. In the first case the caller then pauses 5 ms, well over a byte time at 9600 baud, before reading. In the second it writes a command with no pause, so only the reset in `Write` can save the bytes. The first `ReadAvailable` must not come back empty. Because the pseudo-terminal may hand the bytes over one at a time, the test reads the remainder with `ReadBytes` before comparing the result with the two bytes sent.